When a MusicXML file marks a note with a quarter-tone alteration (an alter of 0.5 or 1.5, for example), the importer reads the alter only as a whole number. Nothing defines what happens to the fraction, and the user is never told the pitch changed. Such notes should be imported at a nearby semitone, consistently a quarter tone nearer the natural. The import report should say per part and measure how many notes were kept that way.

Today readNote reads the pitch's alter with elementInt, so the score only ever sees whole semitones. A fractional value like "0.5" has no defined outcome there, and nothing is reported. I want to read the alter as text instead. I take its integer part as the semitone alteration and compare it with the full decimal value to spot a microtone. That truncates toward the natural, so 0.5 becomes natural and 1.5 becomes a sharp. It also presumably makes -1.5 a flat. Rounding to the nearest semitone would be ambiguous at exactly half a step, and truncation gives one rule for both directions. A whole-valued alter like "1" or "1.0" must not be flagged. The note is only flagged once it actually goes into the score, not when it is refused as unplayable.

The existing leaveOut machinery already groups counts by reason and part over a measure span, but its wording says "left out", which is wrong for a note that is kept. So each entry records a kind, defaulting to left out, and composeLeftOutText picks the "kept at the nearest semitone" phrasing for rounded entries. The test should pin down C with alter 0.5 and 1.5 becoming C5 and C#5 beside a plain D5. It should also pin down the exact report line: "Quarter tones in measure 1 of Flute: 2 notes kept at the nearest semitone".